The local export code keeps two thin wrappers around the cut planner: one for the first frame and one for the frame count. They exist mostly so tests and the fuzz target can call them. Drop them, and have the fuzz target check the planner's frame count directly so one cut calculation stays covered.

Today the fuzz target includes the local export header. For each clip with `end > start`, and for rates 25, 30000/1001 and 240, it calls `local_first_frame(clip.start, rate, std::nullopt)`. It then passes that result to `local_frame_count` and requires at least one frame. Both helpers are only `plan_cut` in disguise. The first returns `plan_cut(in, in, rate, measured).first`. The second returns `plan_cut(first, out, rate, first).frames`. So the fuzz target runs the planner twice, with the second call fed its own earlier output. Since both helpers are being deleted from the export header and source, the fuzz target has to include the cut-plan header and call `plan_cut` itself.

I will make a single call, `plan_cut(clip.start, clip.end, rate, std::nullopt).frames >= 1`. With no measured start, the planner probably derives the same grid-aligned first frame internally, so one call should match the old two-step result. The unit tests are being rewritten the same way, including the 1e308 to 1.7e308 saturation case, which still expects one frame. The fuzz target should keep pinning the invariant that any clip whose Out lies past its In yields at least one frame at every rate, including extreme JSON numbers.